Today the wizard code paths (declaration fetch, media upload, the media phase, and install) each take the endpoint, the API key and a time-out as loose parameters. Each also builds its own HTTP client and sets the X-API-Key header by hand. I want these paths to go through the run's single platform client, so the key, endpoint and time-out come from one place. Callers should not have to thread them through every call. That keeps wizard requests consistent with the rest of the CLI's platform traffic and shrinks these signatures.

Right now `fetchWizardDeclaration`, `uploadWizardMedia`, `runWizardMediaPhase`, `postWizardInstall`, `sendWizardInstall` and the shared `wizardHTTP` helper all take `ctx`, `endpoint`, `apiKey` and `timeoutSeconds`. Each network call constructs `http::Client(clientOptions(ctx, timeoutSeconds))` and adds `{"X-API-Key", apiKey}` itself. The run already has a `PlatformClient` that carries its endpoint, key and time-out. The wizard code simply never uses it, so the same configuration is rebuilt per request.

My plan is to change each signature to take `PlatformClient&`, include `cli/platform.h` in the headers, and build the URL from `wizardsBase(client.endpoint())`. Requests go through `client.send` or `client.stream`, and I move each request in, hence `<utility>`. I drop the manual X-API-Key header on the assumption that the platform client attaches it. I still need to confirm that in platform.h, or the wizard calls lose their auth. Request-specific headers stay: Content-Type for the multipart form and for install JSON, and Accept `application/x-ndjson`. The reply caps `kWizardReplyCap` also stay. `runWizardMediaPhase` still needs `Context&` for stderr and stdout reporting. Its source_url downloads are meant to stay on a plain client with no API key. Only the time-out should come from the run now, which I note in the header comment. Those download lines still need a look. Callers of `runWizardMediaPhase` and `sendWizardInstall` must be updated to pass the client.

Tests should check three things. Wizard GET, media POST and install POST carry the API key exactly once. Their URLs still resolve through `wizardsBase`. Error strings such as "HTTP %d: <snippet>" and "decode: " are unchanged. Media downloads should still go out without the key.